The drawing benchmark has no case for a large selection. With many shapes selected, each one draws eight grab handles over the rest of the page. The work done then grows with what is drawn, not with what the window shows. None of the existing crafted layers (long polygons, scribbles, translucent rectangles, many faces, a long caption) exercise this. Add a benchmark case named selected_rectangles: a page strewn with 100,000 small rectangles, all selected. Time it against the same page with nothing selected, so the cost of the handles can be seen and tracked in both whole draws and repaints.

Today the benchmark builds each crafted layer in craftedLayer from a Crafted kind, and caches the bytes in layerBytes keyed by kind and whether it is crafted. For the uncrafted twin it calls plainTwin, which makes rectangles of 100 x 60 pixels to match the crafted layer's saved size to within one record. The registered table lists each named row, and every row runs both crafted and twin, with and without a repaint. So a new case needs a new Crafted value, a builder, and a row in that table.

What I want to measure is the handles, not layer size. Because of that, the size-matched plain twin is the wrong comparison for this case. The saved bytes of a selected layer and an unselected one are probably close anyway. But a page of 100 x 60 rectangles would differ in the rectangles themselves, and the difference in timing would mix geometry with handles. The honest twin is the identical page with nothing selected. I'll write one function, strewnRectangles(bool selected), that places kSelected (100,000) rectangles of 30 x 30 pixels. Their corners come from Strew's Next(770) and Next(570), so they stay on the page. The function then switches to TOOL_POINTER and calls SelectAll(1) only when selected is true, and returns saved(layer). Because Strew starts from the same state each time, both calls probably produce the same positions, which is what makes them twins.

craftedLayer returns strewnRectangles(true) at its top for Crafted::Selected. In layerBytes the uncrafted branch picks strewnRectangles(false) for Selected and plainTwin for everything else. That keeps the cache and the rest of the running machinery unchanged. I have to keep the ordering of the conditional clear: crafted first, then the Selected special case, then the size-matched default. Otherwise the Selected twin would recurse into layerBytes(kind, true) and build a plain twin it doesn't want.

Edge cases are few. Rectangles at x up to 769 plus 30 reach 799, inside an 800-wide page. Their handles, three pixels beyond the corners, may cross the edge a little, which is fine. I should check that saving preserves the selection. If it doesn't, the crafted bytes would load unselected and the case would measure nothing. This is probably worth a look in how saved and the loader treat the selection state. Setting the pointer tool before SelectAll matters because selection is probably tied to it.

The header comment has to describe the new row, and that its twin differs from the others'. The enum and constant join the others, and the row goes at the end of the table so existing names are unchanged.

The drawing work itself is handled elsewhere: opaque rectangles are gathered and laid one fill per colour. Tests there should pin down that the pixels equal drawing one by one, including under a shifted painter, and that the fills taken for a large selection are a small fraction of the one-by-one count. This benchmark only has to show the timing; its correctness is those tests' job.